Path handling is scattered. Callers pull the separator character out of the fs header and hand-roll their own splitting, parent lookup, depth counting and joining. Each caller does it slightly differently. The fs header also drags in std::filesystem for one alias. The wanted outcome is one shared home for path text rules that every caller uses, so the rules agree everywhere.

Right now this header defines NativePath, kSeparatorText, join, join_text and is_absolute_path_text next to the encoding and error-text helpers. It also includes <filesystem> only for the NativePath alias. Callers use kSeparatorText to rebuild the same logic in their own ways. The dedupe code has folder_part and parent_relative, each with its own rfind. It derives a parent by trimming the trailing separator off folder_part. The apply code counts separators for depth. The text-piece code re-derives the separator join_text inserts. Another caller concatenates proposed paths by hand. Any one of these can drift from join_text, for example on a folder that already ends with a separator.

I'll move the path vocabulary into platform/path.hpp and include it from here, so existing users of fs::join or NativePath still compile. That header should also provide what callers keep rebuilding: a name offset, the parent text, a depth, and the separator a join would insert. Then the callers can call these instead of searching for separators themselves. The matching definitions leave the implementation file.

Tests should pin down join of an empty folder, join of a folder with a trailing separator, parent and name of a separator-free text, and depth.